When the host commits a run of delivered incoming messages, each removal is saved on its own, so the storage goes through one save point per message. A committed batch should have its removals saved together in one save point. The pending-flush bound must still count every message.

Right now `QueueStorage::SaveDelivered` takes a single message, and its default forwards to `SaveRemoved` on the incoming queue. `CXPLogon::CommitDelivered` loops over the committed count and calls `TakeIncoming(true)` for each message. So every message gets its own `WithWaiting` save point and its own `Commit` in `StorageFile`, and the unflushed counter is checked as `unflushedRemovals_ + 1`.

I'll change the interface to take a vector of message pointers. The default implementation calls `SaveRemoved` for each one, keeps going after a failure, and reports false if any call failed. `StorageFile` will build a single batch and compare `unflushedRemovals_ + messages.size()` against `kMaxUnflushedRemovals`. A batch one short of the bound can wait. A batch of exactly the bound gets flushed, and the test should pin down both of those cases.

On the manager side, `TakeDelivered` has to keep the popped messages alive until the save point has finished. It should also skip the save entirely when nothing was popped. `TakeIncoming` still works by passing a one-element vector, and its existing callers need no change.